Today, when the editor writes to a game image (door records, pointer patches and other edits), the cartridge checksum in the ROM header is left stale. The ROM then fails checksum checks in emulators and tools. Every write should leave the image with a correct checksum, and the tests should expect that result.

In this Qt test file, two cases check written bytes exactly. The pointer window patch builds `expected` by copying the record into the original image at the position `romimage::FilePosition` gives (0x3895 with `kCopierHeaderSize`). The door case does the same at `DoorAt(14)->romOffset` in the headerless image. Both assume the patch leaves every other byte alone. Once saving recomputes the checksum, the four checksum and complement bytes in the ROM header change too, so both comparisons would fail. I could loosen them to ignore those bytes, but that would no longer pin down that the checksum is right.

So I'll compare against `testsupport::WithRightChecksum(expected)`. It runs the real `romimage::FixChecksum` and skips a 512-byte copier header when the image size modulo 0x8000 is 512. That covers the headered patch and the headerless farm.sfc. The check that `imagePath()` still equals `image_` stays as it is, since that file is not written. The other suites need the same change.